`kestrovecfg remove` always takes the automatic logon away. On a machine where the automatic logon was written by something else, such as Windows' own kiosk, that is the wrong result: I want to take Kestrove off and leave the logon exactly as it is. `kestrovecfg remove /keeplogon` should do that. It should remove only Kestrove's settings and its Task Scheduler tasks, so that a later start does not rewrite the logon key or find settings missing. It should name any task it could not delete, and it should say plainly that the logon was kept.

This file holds kestrovecfg's texts. There is the success message `szLogonRemoved`, and there is the usage text, which lists `remove [/deleteaccount]` and nothing else. There are also two tables that turn a `Problem` into words: one for the console, which `ProblemWords` reads, and one for the event log, which `EventProblemWords` reads. In both, a row is a `ProblemKind`, optional names (one in the console table, two in the event-log table), and the words. The first row that fits is taken, and its %s receives the value's name or the key's path. The remove command will gain a keep-logon path that deletes Kestrove's scheduled tasks, so this file needs words for everything that path can report.

First, success needs its own sentence. Printing "Automatic logon removed." after the logon was deliberately kept would be false. I'm adding `szKestroveTakenOff`, which says Kestrove is off the machine and the logon is kept as it was. The usage text gains `[/keeplogon]` and one line on what it does. Second, a failed task deletion is a new kind of problem, `PROBLEM_TASK_NOT_DELETED`. Its row goes in both tables with a NULL name, so it matches any task, and the task's name goes into %s. I prefer this to reusing a key-oriented kind such as `PROBLEM_KEY_NOT_OPENED`, because a Task Scheduler task is not a registry key and those words would mislead.

The new rows make both tables longer, so I'm also packing them. `ProblemKind` becomes an `unsigned char` in its header. Under `#pragma pack(push, 2)` the kind no longer pads out to pointer alignment, which the comment puts at ten bytes a row, and kestrovecfg's size is a goal. The push goes before the first table and the pop after the second, so every struct declared between them is packed and nothing after them is. `ProblemWords` sits between them, but it only reads these tables.

A test should register the three Kestrove tasks and one unrelated task, "Kestrove backup". It should then run `remove /keeplogon` and check four things: only Kestrove's three tasks are gone, the unrelated task stays, the logon values are unchanged, and the new message is printed. A deletion that fails should be reported with the task's name in it. The command probably skips a task that is already gone, and that still needs a look.